Objects have no way to carry tags after they are written. The store keeps a metadata record next to each object, but nothing lets a client set, replace or remove an object's tags later, and nothing lets a read return them. We need tags kept per object. They must be set when the object is uploaded with an x-amz-tagging header, changeable afterward without rewriting the data, and readable together with the rest of the object's view. Deleting a bucket should also clear any bucket-level tags and settings it keeps, so they do not linger into a new bucket of the same name.

Today object_snapshot fills an object_view from the data file and its record, through meta_load_current or meta_load, under whatever locks it takes. Nothing in the view says anything about tags, and the only way to change a record is a full commit alongside new data. The record format already lets lines without a colon pass by older readers. The meta side is moving to store tags as "+Tag" lines and to offer meta_read_text, meta_retag_text and a draft/publish pair. So my job in this file is to wire those into the snapshot and to add a tag-change operation.

For reads, I don't want to change object_snapshot's signature for every caller. I'll move the body into a private snapshot_view that takes an optional tag_set. object_snapshot passes null, and a new object_snapshot_tagged passes the caller's set, with no part wanted and no page. Either way the view gets tag_count from a record_tags that the meta loader fills. When there is no usable metadata, the count stays zero and the caller's set is emptied. That way a stale or missing record never reports tags.

For writes, object_set_tags must leave the data alone and rewrite only the record. The slow part is writing and fsyncing a new record, and I don't want to hold the exclusive bucket lock across it. So I'll use optimistic concurrency. Under the shared bucket lock plus the commit lock, I record the data file's identity and read the current record's text and mtime. With no locks held, I build the retagged text and write and sync a draft. Then, under the exclusive lock, I check that the data identity still matches via etag_same_version. I also check that the record's presence and mtime match what I read, counting a record older than the data as absent. Only then do I publish.

If anything moved, I go round again, up to a small fixed number of attempts. After that I answer COMMIT_SLOW_DOWN rather than spin. The published stamp comes from commit_stamp, and I raise it to at least the data's mtime so the new record is never mistaken for one older than its data.

Some edge cases need care. A key that is one of the store's own names, a path that isn't plain, or a missing bucket directory gets COMMIT_NO_OBJECT up front. The same answer comes back when the data vanishes between read and publish. An object with no record and no tags to add has nothing to do, so I return success without writing one. An object with no record but with new tags gets a record built from empty text, and readers fill content type and ETag from the data. The draft must always be discarded after a publish attempt, and the malloc'd text freed on every path. That's why I use owned_str and dynbuf_guard, and sync the parent directory only on success. A timed-out lock maps to COMMIT_SLOW_DOWN. An exclusive lock that wasn't held maps to -1.

bucket_remove_records should also drop the bucket's tags and stored configurations, next to the CORS config, through the new bucket_tags and config_store modules.

Tests should cover a few things. Setting tags and reading them back through object_snapshot_tagged. Clearing with null or an empty set. The no-record-no-tags shortcut creating no record. Overwriting the object between read and publish, which should force a retry and never attach old tags to new data. Deleting the object mid-change, which gives COMMIT_NO_OBJECT. The ETag and user metadata staying the same across a retag. Bucket deletion clearing the bucket's tags.